The Dishes menu offers only editing, duplicating and creating dish lists. There is no way to ask the app to plan the rest of the day's meals. Users want a "Plan the rest of the day..." item in the Dishes menu, reachable with Ctrl+Shift+D, that opens a day-planning window.

Today `frmMain::createMenus` fills the Dishes menu from a table of items, each connected to a handler. The menu tests match that: `menuBarLayout` expects exactly DishesEditdishlist, DishesDuplicatelist and DishesNewdishlist, in that order. `items_data` has one row per action giving its name, parent menu, text and shortcut. I add the new action after the loop, with its own call to `addItem` and a lambda that opens the planning form. I do this instead of adding another table entry because this action needs a shortcut, which the table entries appear not to carry, and it calls `frmPlanDay::instance(this)` rather than a member handler.

The menu tests compare the full action list, so the new entry has to go at the end of the expected DishesMenu list. Otherwise the order and count checks fail. I also add an `items_data` row that pins down the object name DishesPlantherestoftheday, the text "Plan the rest of the day..." with its ellipsis, and the Ctrl+Shift+D shortcut.